Every transaction set that gets acknowledged writes two frame lines to the error log, one where the set opens and one where it closes, and also builds an AK5 line. Today each of these is put together piece by piece in growing strings, so every set pays for that work even though the lines are almost always short.

I want these lines built more cheaply in the common case. The output must stay byte for byte the same at every length: empty or long codes, and records of any size, including one large enough to fill any fixed buffer.

Today WriteFrameLines turns RecordCount into a std::string through IntToStr. It then clears the set's frameLines string and appends the pieces one at a time: CR LF, the frame text, "RECORD #", the number, " : ", the record, and CR LF CR LF. Then it writes the result. PutAk5Line assigns "AK5*" and appends the status and a '*', and presumably each code after that. Both run for every set, so the cost is per set even though almost every record and every code is short. The tests also set the record by assigning state.source.SourceRecord. The record is now read through RecordView and set with SetRecord, and the reader can hand it over as a view into its buffer. So the frame code has to read the view, and the tests that assign SourceRecord probably need to move to SetRecord as well.

For the frame I am formatting the count with std::to_chars into a 24-character buffer, which is enough for any int64. I list the seven pieces as string_views, add up their sizes, and copy them into a 256-byte stack buffer. Only when the total is over 256 do I fall back to frameLines, which is kept from set to set. The condition is a strict greater-than, so a total of exactly 256 still uses the stack. Writing one string_view at the end keeps the single write. I could always reuse frameLines with reserve, but that still touches the heap-backed string for every set, and the stack path avoids that.

For AK5 I fill a 64-byte buffer with "AK5*", the status and '*'. I add each code followed by '*' as long as no code is longer than 8 characters. Five codes of 8 plus their separators come to 51, which fits. If any code is longer, I abandon the short path and use the existing append sequence. The two paths must give identical text.

The edge cases are the thresholds. A code of exactly eight characters must take the short path, and one of nine must fall back. All-empty codes still need their five '*' separators. A record around 200 characters should sit near the 256 limit, and a 700-character record must go through frameLines. A large RecordCount, such as a seven-digit or nine-digit number, checks the to_chars formatting.

The new test runs a table of cases through WriteEnvelopeLines. It opens with SegmentId "ST" at position 1, then switches to "SE" with the given ak5Codes and status 'R', and closes with position 2. It checks AckLine against "AK5*R*" followed by each code and '*'. It also checks the whole error log: the start frame, the AK5 line, and the end frame, each with its exact CR LF framing. Every case uses a fresh directory, so logs from different cases do not mix.